The console benchmark prints only one total per run: messages per second and the worst stall seen by the user-interface thread. When that figure is poor, there is no way to tell where the time goes. It could be the hop across the bridge to the UI thread, the Console inserting and trimming rows, or the list being drawn. I want the benchmark to be able to split this cost on request, so we know which part to work on. The request should be an option, so the default run and the --check behaviour stay as they are.

Today feedConsole runs a feeding loop for the given number of seconds. Each pass calls peer.addConsoleMessage with the next canned line and records the worst time any single call took. main selects the Console tab the way a user would, by clicking the tab bar through QTest and processing events, and confirms the list is visible. It then reports a "logging off" run and later a run with logging on. Each report is one aggregate line, so a slow result cannot be traced to the bridge round trip, the model work, or the painting.

To split the cost I want two extra measurements, each removing one layer. The first sends calls for the same number of seconds through fw::uiBridge().run with an empty lambda. That gives the floor: the thread hop and wakeup with no Console work at all. The second feeds real messages while a different tab is selected. Rows are still inserted and trimmed, but nothing is drawn, so the difference from the normal run is roughly the painting. Subtracting these gives an estimate of each layer without instrumenting the Console itself.

The easy way is a defaulted third parameter on feedConsole, say bare. When it is set, the loop body calls the bridge with an empty lambda instead of addConsoleMessage. The timing, counting and UI-thread tick measurement stay the same, so the figures are comparable. I considered a separate function for the bare loop, but it would duplicate the whole thread and timing setup for a one-line difference. The existing callers pass two arguments and keep their behaviour through the default.

The tab switch should happen through a real click too, so hidden-tab behaviour matches what a user causes. The existing click code in main moves into a small helper, clickTab, taking the dialog and a tab index. I reuse it to move to kTunerTab for the hidden run and back to kConsoleTab afterwards. Returning matters: the later logging-on run must again measure the Console shown and drawn, or its numbers would quietly change meaning. I don't re-verify the selection after these clicks. That is probably acceptable for diagnostic runs, though checking curSel would be cheap.

The breakdown runs must not affect pass or fail. They are passed check=false and their result is not folded into ok. An empty bridge call will be very fast, and a hidden tab has nothing to judge, so the thresholds don't fit them. The flag is parsed as --breakdown next to --seconds and --check. The usage string and the header comment need updating to describe it and what its two runs mean. In the bare run the list row count will probably stay as it was, which is expected.

To check it, run with and without --breakdown. Without the flag, output and exit status should be unchanged. With it, two extra lines appear between "logging off" and the logging-on run. The bridge-only throughput should be well above the others, and the hidden-tab figure should sit between the two. The run with logging on should still see the Console tab selected and visible.